The interactive help hints spell the exit keys through a preprocessor macro spliced into the middle of each sentence, and the macro is never undefined. That makes the full messages hard to search for or review, and it leaks a name into the rest of the file. I want each platform's hints written out whole, with identical output.

Right now `ORVIK_LEAVE_KEYS` is defined as either "Ctrl-Z then Enter" on `_WIN32` or "Ctrl-D" elsewhere. It is pasted between literal fragments to build `kHint` and `kSneakHint`. A macro ignores the anonymous namespace it sits in, and since nothing undefines it, it stays live for the rest of the translation unit. The split also means nobody can grep for the exact sentence a user sees, such as "quit or Ctrl-D leaves".

I could simply add an `#undef` after the two constants. That fixes the leak but still leaves the sentences in pieces. Instead, I move both constant definitions inside the `#if defined(_WIN32)` / `#else` branches, each as a complete literal. Long lines can still be split as adjacent literals, but only at natural points. `kPrompt` stays outside the conditional. The main risk is a spacing slip when I rejoin the fragments, so a test should compare both hint strings character for character with what was printed before, on both platforms. I should also check whether anything else in the project refers to the macro.